The transport test carries its own plumbing for child processes and for the token's USB interface. It forks children and collects their exit codes, spawns the second client program over pipes and reads its output line by line with a timeout, and probes whether the token's interface can be claimed. Other test suites need the same things, and keeping private copies in each file lets them drift apart. I want this plumbing shared across the test tree, so the transport tests hold only what they check and keep checking exactly the same behaviour as now.

Today the file defines everything itself. `InterfaceFree` asks for the matching USB services by the configured vendor and product IDs and skips any whose `locationId` is not 0x14200000. It creates the device interface, takes interface 0, opens it, then closes it again. It returns false when any step fails or when no service matches. `ForkedChildNeverUsesTheParentsHold` has two lambdas. One calls `fflush(nullptr)`, forks, and `_exit`s with the body's result. The other waits for the child and returns its exit status, or -1. For the multi-process tests there is a `Client` struct, a `StartClient` that uses `pipe2` with `O_CLOEXEC` and `posix_spawn` with dup2 actions onto stdin and stdout, a poll-based `ReadLine`, and `Finish`, which waits and closes both descriptors.

None of this is specific to the transport. Forking with a flushed stdio, reading a child's lines with a deadline, and claiming the token's interface are all things other suites probably want too. So I'm moving them into shared helpers under the tests' common and token directories: a fork/wait pair, a piped-process class, and a function that claims the interface at a given location. I'm not growing a local utility namespace in this file, because that would only move the duplication around. `InterfaceFree` shrinks to: claim, return false on null, otherwise close and return true.

The details that have to survive the move are the ones that make these tests reliable. The fork helper still has to flush before forking, or buffered output gets printed twice. The wait helper still has to return -1 for a bad pid, a failed `waitpid`, or an abnormal exit. The piped process still needs close-on-exec pipes, and it has to close the child's ends in the parent. Otherwise a second client inherits the first one's pipe ends and never sees EOF. Argument order must stay the client binary, location, rounds, marker. The old code turned the markers into text with `std::to_string`. So 0xA5, 0x5A and 0x11 now appear as the decimal strings "165", "90" and "17", and the client receives identical argv. A local `StartClient` keeps the binary path and `kLocation` in one place and returns a `unique_ptr`, so each process is owned by the test.

The shared reader returns lines with the newline stripped, so the expectations become "connected" and "ok 40". It also reports a timeout as "TIMEOUT" rather than an empty string. That matters for `TokenLockHoldsOffTheOtherProcess`. There the 200 ms read must fail because nothing arrived, and an empty string could blur that with a read error or an empty line. The explicit `ASSERT_GT(pid, 0)` checks and the checked `write` calls go away. That is acceptable only if the shared class reports spawn and send failures itself. I need to confirm it does, or a failed spawn would show up only as a "TIMEOUT" mismatch.

Some includes now have nothing left to serve: `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `<chrono>`, `<functional>` and the USB bus header. They go, and the new common headers come in. `unistd.h` stays for now, since other parts of the file may still rely on it. The build for the common test library has to pick up the new sources. I'll check that it does, and that `HM_TOKEN_CLIENT_BIN` is still defined for this target.

The tests themselves pin down the behaviour. `ForkedChildNeverUsesTheParentsHold` must still see the child exit 0 and the interface busy, then free after unlock. `TwoClientProcessesTakeTurns` must still see both clients report "ok 40", exit 0, and leave two key exchanges counted. The lock-hold test must still time out while this process holds the lock and leave the opens counter unchanged, then connect once the lock is released. If all of these pass unchanged in meaning, the extraction preserved the semantics.